There is no way to ask the program for its scene timeline. The start and end of each scene, and the moment used for its still frame, exist only inside the code and the tests. A `--list-scenes` option should print each scene's name, start, end and still time in seconds, one line per scene in playing order, and then exit. Scripts and people can then check the timing without reading the source.

The main entry point handles modes like Version before it looks for the data root. Listing scenes needs no data, so the new mode belongs with those early exits. Scene intervals already come from `sceneInterval` and `sceneName`. The still time is computed inside `sceneStillFrames` from a private per-scene offset table. It is clamped to 0.1 s before the scene's end. I want that time exposed as `sceneStillTime(id)` so that the listing and the frame export cannot drift apart. The offset now comes from `sceneStillSeconds`, probably in the timeline code. The parser needs the `--list-scenes` flag and a `ListScenes` value in `RunMode`. The help text should describe it. The hard-coded 177 and "eleven" are also moving to the timeline, so help and errors should follow it.

Each line prints the name, then start, end and still time with two decimals, for ids 0 through SCENE_COUNT−1. A test should run `--list-scenes` and check these points:
- there are SCENE_COUNT lines in order;
- each scene starts where the previous one ends;
- every still time falls inside its own scene;
- it works without a data directory.